The folder listing gives only entry names. A caller walking a card's recordings has to read the directory itself, or stat each entry, to tell folders from files. The listing should also report what the file system says each entry is, so callers can use the shared listing instead.

Today ListFolder returns presence, an error and the names, and throws away the d_type that readdir hands it. The recordings scan therefore keeps its own dirent loop. That loop repeats the dot-skipping, does its own case-insensitive ".mdt" check, and calls fstatat on links and unknown types. It also never reports folders that could not be read. I want ListFolder to carry a kind beside each name, taken straight from d_type: folder, file, unknown or other. A link counts as unknown along with DT_UNKNOWN, so callers decide whether to look further, and ListFolder does no extra stat itself. With that, the scan can move onto ListFolder and record unreadable folders. It walks only listed or unknown folders and checks unknown ".mdt" entries with LookAtPath.

The kinds list must stay the same length as names, and the dot entries must be skipped for both. The scanner reads each kind with a fallback to Unknown, so a short list is not fatal. Still, it should not happen. In the presence test I pin down that the folder holding one subfolder lists "inner" as a Folder kind. A regular file or pipe case could be added later.